Expanding a step-and-repeat chain re-runs the expansion of the whole flattened command list for every level. Imported pattern ends wrap chains of thousands of copies, so this is slow. When each level is a single pattern mark with its steps, the offsets should come from the copies the wrapped chain has already expanded. The offsets and the crash messages must stay exactly the same as before.

Today Expand() frees Offsets_ and reserves room for as many entries as the nested chain has. It then expands the whole list again, even though the nested level already holds its own expanded Offsets_. When every level is one mark run once followed by plain steps, the copies of the full list are simply this level's own copies, moved first by the unmoved chain and then by each copy of the chain, in that order. So I can compose them with OrientStep and StepCompositionTable. For this the header needs two things per object. One is whether the last expansion ended without error (Whole_), so the constructor records the result of ExpandStepList. The other is how many levels that expansion covered (ExpandedLevels_), because a level unlinked below the chain later leaves stale offsets.

I only compose when all of these hold. Every level must be single-level shaped. The level count must stay within kMaxStepLevels. This level's own expansion must succeed. The product of copies must stay within kMaxStepCopies. Every composed offset must stay within kOffsetLimit. In every other case I fall back to the full expansion, so the error line it reports stays the same. A randomized test comparing against expansion of the concatenated list should pin down both the offsets and the crash box text. A second test should cover a level taken out of a chain before a new level wraps it.